This source file includes several headers it no longer appears to use: the core formats header, QLocale, QStringDecoder and the standard array header. They slow builds and hide the file's real dependencies. Trim the includes to what the file actually needs, with no change in behavior.

The file pulls in "core/formats.h", QLocale, QStringDecoder and std::array. The code that used them has probably moved elsewhere, because nothing left in this file seems to need locale-aware formatting, string decoding or fixed-size arrays. Stale includes like these add compile time and make it harder to see what the file depends on. I mean to drop just those four and leave the others alone: blockdigest, dest, parallel, text, tobrixerror, the Qt image, MIME, QSet, QStandardPaths, QThread and QUrl headers, the ZXing reader and the standard headers. I'm not going to go through every remaining include in this pass.

The risk is a transitive dependency. Something in this file may use a name that only got in through one of these headers, for example a helper declared via formats.h, or QLocale reached indirectly. I still need to search the file for formats, QLocale, QStringDecoder and std::array, and then do a clean build. A successful compile is the real test. Behavior should not change at all, so the existing tests only need to keep passing.